The shared test fixtures header holds helpers that no test needs any more once the golden document pins the words of healthy, degraded and failed adapters and of a whole fleet. These are a UTC date helper, a failed-card builder and a second drive built on a 2.5-inch model. The unit tests still build those cases themselves and so repeat what the golden document already checks. Trim the fixtures down to what the remaining unit tests use, so that they cover only the rows the golden document cannot show. The header should also drop includes it no longer needs.

The fixtures header now provides several builders. HealthyCard is a 400 GB add-in card after a full scan. FreshCard and CardDrive are also there. FailedCard copies HealthyCard and sets the critical-warning bits 0x01|0x04|0x08|0x10, wear 0, reserve 3, 12 media errors, health state 40095 and four health reasons. TwoAndAHalfDrive copies CardDrive onto an 800 GB 2.5-inch drive with 4096-byte sectors, 42 degrees and half used. DateIn(hours) formats the UTC date `hours` from now, using chrono and gmtime_r, which is why the header pulls in time.h and chrono. The golden document covers these whole-adapter and whole-fleet pictures, so the unit tests that rebuilt them duplicate it.

I am reworking the users instead of keeping the builders around. The topology test drops its two-adapter Tree and builds one FreshCard and one CardDrive in place, with a change count and a lock. The golden document shows the order and lists of a whole fleet. The drive-property cases switch their base from TwoAndAHalfDrive to CardDrive. The good and failed severity cases and the 42-degree 2.5-inch reading go away, because the golden document has them. The adapter test keeps its end-of-life check but now formats the date itself in a small local helper built on time(nullptr). Its failed case only needs health state 40095 and the reasons that add the conditions row, so a small lambda replaces FailedCard. With those callers gone, DateIn, FailedCard and TwoAndAHalfDrive have no users left and come out. So do time.h and chrono. I keep cstdio, since Rows or other helpers probably still use snprintf. That needs a look.

One edge case matters now that the base drive changes. The temperature cases that expect a row (30069) still get it by setting the display name, via Named, and never relied on the base drive's name. So moving to CardDrive should keep those expectations. The Named cases for "Torvik 2.5", an empty name and an unread -1.0f still expect nothing. Any remaining case that quietly depended on TwoAndAHalfDrive's sector size or usage needs checking before I switch bases.

The tests should still pin these rows. The fresh card's missing rows, empty texts that are reported or left out, limit values, and the temperature and end-of-life rules stay in the adapter test. The drive test keeps the degraded and 40150 state severities and the 2.5-inch naming rule on a CardDrive base. Topology should confirm exactly three objects, plugin then adapter then drive, from a vector that held four records before, with identities and property rows that match the single-object getters.